Templates can't yet print a publication's name from the export run's naming template, with "%n" for its number in this run and "%N" for its number across all runs. Today that placeholder prints nothing and fails its section. Naming output files per entry needs it to work.

The Evaluation struct holds the publication, its neighbours, the print environment, diagnostics and the output buffer, but not the counters. Both entry points, printPublication and TemplatePrinter::print, bump entryNumber and totalEntryNumber on a PrintCounters just before they build the Evaluation. So a placeholder that needs the entry's running numbers has no way to reach them. That is why the naming placeholder is still stubbed out as notAvailable. I'll give Evaluation a const reference to PrintCounters and pass it in from both call sites. A reference rather than copied integers keeps the constructor in line with how env is held. Taking it only after the increment means it already counts this publication, which I'll note on the member.

The naming code then reads eval.counters.entryNumber for "%n" and totalEntryNumber for "%N". Tests should pin down several cases: the first entry prints 1, not 0; numbers keep rising across calls; and width digits pad with zeros or spaces. A trailing "%" drops the "%" but keeps its digits, and an unknown conversion is fatal.